When the plug-in puts a restored value back over an old value the host sent late after a restore, the VST3 host can be left holding the wrong value. Today this depends on a thread-marked handshake with JUCE's wrapper controller. The host should always end up with the plug-in's values. The wrapper now talks to the host only on the host's own thread.

Right now noteHostValue handles a late host echo by putting the restored value back with setValueNotifyingHost. It then stores the current thread's ID in valuePutBackOn. The wrapper's controller, while applying the host's write on that same thread, calls putItsValueBackOverHostWrite. That call does a compare-exchange on the thread ID, so only the thread's own mark is taken, and if it succeeds the controller keeps the processor's value instead of the host's. This ties the processor to the inner workings of the wrapper and to which thread a write arrives on. With the wrapper now speaking to the host only on the host's thread, the handshake no longer fits.

Instead I drop the query from HostStateCalls, and I drop valuePutBackOn and its override here. The put-back stays in noteHostValue, and the wrapper passes it on to no one. The host, which still holds the old value, is brought back in line when tellHostOfPutBackValues runs on the timer's next tick and the host reads every value again. The wrapper side of this lives in the JUCE patches, and it still needs a check that nothing there calls the removed method. A test should show two things. First, after a restore followed by a stale host echo, the processor keeps the restored value. Second, on the next timer tick the host is asked to reread every value. This should hold whether the echo comes on the message thread or on an audio thread.